A text object that cannot grow, or that is not allowed to stretch, currently keeps every wrapped line even when they don't fit its height, so text spills past the box. The text should show only the lines that fit its height, and always at least one line, so that fixed-size fields render cleanly.

Today the measuring code wraps the text into lines for the available width. It computes the needed height only inside the branch where the object may stretch, is not sideways, and has canGrow or canShrink. In that case it resizes the rect when it has to grow or shrink. Nothing anywhere limits the line list, so a fixed box, or one with canShrink but not canGrow, keeps every line even when they overflow. I'll compute lineSpacing and the needed height unconditionally, keep the same stretch condition, and then trim the lines to however many fit into m.rect's height minus twice gapY. That rect is the final one, whether stretched or not.

The count is floored to at least one, so a very short box still shows something. A small 0.01 tolerance keeps a box exactly N lines tall from losing a line to floating-point error. Sideways text is left untrimmed, because its height runs along the other axis. A test should pin down a fixed-height box with more lines than fit, a too-small box that yields one line, and an exact-fit box.